When a file chip is dragged out of the surface, the surface can close while the drag is still running, which deletes the chip. The program can then crash, because the chip is still used after the drag returns. Dragging out must keep working, with the copy still reaching the receiver, even if the chip goes away mid-drag.

Today, in FileDragSource::mouseMoveEvent, once the press can no longer end as a click, the code calls startDrag() directly inside the handler. The drag runs an event loop of its own until the drop. During that loop the surface may close and delete the chip. When the drag finally returns, the window's delivery of the move event still touches the chip after the handler ends, and that chip may already be freed.

So I'll start the drag from a queued invocation on the chip itself, so it runs on the next turn of the event loop, after delivery is finished. Because the context object is `this`, Qt drops the call if the chip is deleted first. A flag records that a drag is pending. mouseReleaseEvent and mouseUngrabEvent clear it, so a release or ungrab that arrives before the queued call ends the press with neither a drag nor a click. The queued call checks and clears the flag with std::exchange.

Tests need to cover two things. First, a release in the same loop turn as the move starts no drag, opens nothing, and leaves the item on the shelf. Second, the chip can be deleted while its drag runs, and the copy is still delivered without a crash. The existing gesture helper now has to turn the loop once between the move and the release.